The Game struct carries a pile of opaque float and string fields (V2A20, V2824, V29D0, V2A24, V2A28, V2A30 and others) that are really loop counters, scratch values and locals of single routines: the wedding tune loop, the firework bursts, the rumour picker. Tests reach into them, so they can't be cleaned up without breaking the wedding and saloon tests. The wanted outcome is that these values become locals where they belong, the one that matters across routines gets a meaningful name, and the tests check the same behaviour through what is observable instead.

Right now WINGAME drives its tune loop with g.V2A20 as a float counter, copies each phrase into g.V2A14, and stores the key read each round in g.V2824 before returning on a non-empty key. fireworkBurst uses g.V281C as its step counter and g.V2A18, g.V2A1C, g.V27E6 and g.V2830 for pixel coordinates. TELLRUMOR keeps the list size, the pick and the chosen line in g.V2A24, g.V2A28 and g.V2A30. None of these outlive their routine in any meaningful way, but the wedding test reads g.V2A20 to count bursts and g.V2824 to see the key, and the saloon test reads the rumour fields. The only real cross-routine value is g.V29D0, which audience sets to 1 after a win and enterScore copies into HFLAG. I'll rename it to winnerMark and give it a comment.

In these tests the change is mostly about what to assert instead. For the full-tune test, dropping the check that V2A20 ends at 19 is fine because the queued seconds already pin it: I add that secondsQueued equals tuneSeconds of the whole tune, next to the existing 90-second check. For the key test I can't read the loop counter any more, so I recover the phrase count from the audio: step phrases from 1 upward until tuneSeconds(phrases) matches secondsQueued within 1e-9, and assert it stays within kWeddingTune.size(), because the key is read after a phrase is queued and before its burst, so the queue always holds whole phrases. Bursts are then phrases minus one, and the existing seed check with 72 per burst plus 2 still holds against that.

The key itself no longer lands in a field, so I check that backend.timed is empty, meaning it was consumed, and keep the check that g.K is still "*", since the key goes nowhere. The timing bounds on nowMs and the positive MUSICQUEUED stay as they are. I need cmath for std::abs.

Elsewhere, every reference to V29D0 moves to winnerMark: the audience test, the state snapshot, the high-score tests and enterScore. The saloon rumour test keeps only the on-screen check of the rumour line with the wipe. One edge case is the float counter in fireworkBurst, and I keep it a float so the cos and sin arguments stay the same.